The installation log drops lines without a word when it cannot write them, for example on a full disk or an I/O error. The run should keep going, but it must remember why the first failed line failed so the end of the run can report that the log is incomplete.

Today LogFile::event formats the line with an ISO timestamp, then calls fwrite and fflush and ignores both results. A short write or a failed flush leaves no trace, and the log looks complete when it is not. I don't want a failed log write to stop an installation, so event must not throw or return an error. Instead the class keeps a failure_ string, exposed through ok() and failure(), and the caller reports it at the end. Whoever finishes the run probably needs to check it, and that code still needs a look.

I set errno to 0 before writing. A write counts as failed if fwrite returns fewer bytes than text.size() or fflush returns nonzero. The message is strerror(errno) when errno is set, otherwise a fixed Portuguese fallback, "erro de escrita". Only the first failure is kept, because later ones are usually caused by it. I also call clearerr after the first failure so the stream's error flag does not stay set, which leaves later lines a chance to be written. A test should use a stream that fails, such as /dev/full where it exists. It should check that ok() becomes false, that failure() holds the first reason and is not overwritten by later failures, and that event still returns normally.